When the server reports that the project is up to date, login assumes the unpacked project folder is intact. If that folder has been deleted, or its SYSTEM.KRVMENU is missing, every later login fails, even though the stored archive for the same project is still on disk. Login should notice the damage and unpack the stored archive again. The archive's stamp should stay as it was, so the user is not stuck until a new version is published.

At the moment, RunLoginJob only unpacks when the server sends a newer archive. In the up-to-date branch it does nothing with the folder, so a missing folder or menu file leads straight to a failing login. The stored archive is the same project the server just confirmed, so the fix is to unpack it again rather than fail. I will add a small check in the up-to-date branch. It resolves SYSTEM.KRVMENU through ResolveProjectPath, because names may differ in case, and then uses stat to require that the path is a regular file. If that check fails, the job reads the archive with ReadFileBytes, capped at kMaxDownloadBytes. It reports lpUnpacking and calls UpdateProject with the archive's own FileStamp. Passing that stamp keeps it unchanged, so the next request still sends it and the server keeps answering up to date. If UpdateProject fails, the error goes out through kMsgUpdateFailed just as on the normal path. If the archive itself cannot be read, the job falls through and the later checks report the problem.

The test runs one login, damages the folder, and then logs in again. It is parameterized over two kinds of damage: the folder removed whole, and only the menu file removed. For each case it checks that the status stays dsUpToDate, that the menu caption and STARTUP.KRVE are restored, that the archive's mtime still equals kStamp, and that the last 0x9000 request still sent kStamp.